Repainting a page with text is slow. A spread's thumbnail redraws every empty box's placeholder text on each change. For each box it searches for a fitting font size by laying the text out several times. Every one of those layouts, and every real draw, loads each glyph's outline from the font again and runs its hints, even though outlines come out the same each time. Measuring and drawing should avoid this repeated work. Output must stay exactly the same: a glyph drawn again must match the glyph from a fresh drawing, for every font, style and script, on any thread.

Today LayoutString always builds glyph outlines. For every glyph run it takes the run's QRawFont and calls pathForGlyph for each glyph that reaches into the visible range. It then maps the path by a transform that translates to the line's position and scales by s. Glyph outlines are produced at kReferencePixels and scaled afterwards, so a given glyph in a given face gives the same path every time. We still pay for loading and hinting it on every layout. A measure pays it too, although it only wants the lines and the box. The placeholder size search measures the text at several sizes, so the cost multiplies. Part of this is probably the placeholder code's own problem rather than the layout's.

I will fix this in two places. First, LayoutString gets a trailing `outlines` flag that defaults to true. When it is false, the per-line loop skips glyph work the same way it already skips lines without a paragraph. Lines, widths and the box are still computed, which is all a measure needs. MeasureString probably should pass false; I still need to check its call path. Second, I keep outlines in a thread-local hash keyed by a face key plus the glyph index. Thread-local fits because spreads are painted on worker threads too, and this way no lock is needed. I cap the hash at a fixed count and simply clear it when full. That is crude, but it is bounded and cannot grow stale.

The face key is the delicate part. Glyph indices mean something only within one font file. Two files of one family, or the bold and italic files, reuse the same numbers. Fallback fonts for Hebrew may also come from another file. So the key holds family and style names, weight, style, pixel size and hinting preference, plus the file's `head` table bytes. The head table's checksum and dates separate files that share names. I deliberately keep only bytes and strings rather than the QRawFont itself, so the cache does not hold font engines alive. Pixel size stays in the key even though it should always be the reference size, to be safe.

On the placeholder side, TFBLayoutObject gains PlaceholderTextSize. It keeps a per-thread map from text, width, height, format flags and typographic bit to the size PlaceholderFontSize found. Non-finite boxes skip the cache. This map is also cleared when full. PaintPlaceholderText calls it instead of building its own measure lambda, and the header needs a forward declaration of gdip::Graphics.

Tests should pin exactness. For several families, styles, underline, Hebrew and Tahoma fallback at two sizes, a drawing on a fresh thread with an empty cache must equal the same drawing on a thread that has already cached other faces' same-numbered glyphs. I run two passes so cache hits are exercised. For placeholders, PlaceholderTextSize must equal a direct PlaceholderFontSize search on two calls, across texts and boxes that differ.